Atomic writes should never leave new content open to an account that the final file, or the file it replaces, shuts out. Today the temporary file starts with broad permissions and only gets its final mode later. A symbolic link at the target yields a file with the given or default mode, which can be wider than the file the link named. The `config.json~` backup copies `config.json`'s mode even when its group differs or an ACL widens it. Two version stamps on one folder can also read `config.json` before either has written its change.

Right now `TemporaryFile` opens its file with mode 0666, so the umask, or the folder's default ACL, decides how open it is at birth. `takeOwnerAndMode` sets the final mode afterwards. Any account that opens the file in that window keeps its descriptor after the chmod and can read what is written later. The fix at the source is to create it 0600 and reach the final owner, mode and ACL before the first byte. When there is no target and no `newFileMode`, the old code just left the creation mode alone. With a 0600 start I now have to compute what a new file would have got: 0666 less the umask, or the folder's default ACL masked by 0666.

I read the umask from the `Umask:` line of /proc/self/status. Calling `umask` to set and restore it would briefly change it for every thread, so that is only a fallback. For the default ACL I decode the `system.posix_acl_default` xattr myself. After a 32-bit version it holds 8-byte entries: a little-endian 16-bit tag, a 16-bit permission and a 32-bit id. I take user_obj, group_obj, mask and other, and where a mask exists it replaces the group bits, as POSIX does. Pulling in libacl would add a dependency for four fields.

A symbolic link at the target currently counts as "no file": the file gets `newFileMode` or nothing. That can publish data wider than the file the link named. I keep replacing the link and never take that file's owner or ACL. Its mode still sets a ceiling, though. I drop setuid, setgid and sticky, and I drop the group bits when our group differs or that file has an access ACL. If that cannot be told, I treat it as having one. A dangling link gets owner-only: the owner bits of `newFileMode`, or 0600. Any ACL the temporary inherited from its folder has to go in this case, so I remove it before the chmod. `takeAccessAcl` already does that removal, so I share it as `removeAccessAcl`. The narrowing rule goes into `narrowedMode` over a small `FileAccess` so the backup can use it too.

The backup `LockedCopy` took bytes and a mode and applied the mode verbatim, with the same group and ACL problem. `updateVersionStr` also read `config.json` before locking `config.json~`, so two stamps of different keys could each miss the other's change. I split it. The constructor only opens and locks, and `write` narrows and then fills the file. The caller locks first, then reads through a new `readDocument`, which returns the bytes and the file's mode, group and ACL presence from one descriptor. That replaces `readWholeFile` in the installer.

The constructor now opens with O_EXCL so it knows whether it created the file. If the file vanishes between the failed exclusive open and the plain open, with ENOENT, it retries. The destructor unlinks a file it created but never wrote, so a failed read leaves no empty backup. `write` truncates, removes any ACL and chmods before writing.

Tests need to see the temporary mid-write, so I add a `temporaryFileProbe` hook called at Created and at Prepared. At Created the mode should have no group or other bits. At Prepared it should already be the final mode, with size zero. Cases to cover are private, world-readable, a new file with and without a mode, and a link for both write and copy. I also want tests for the link narrowing with a foreign group and an ACL on the named file.